Copying a source file into a work file misbehaves in several ways. If a file is deleted between the walk and the copy, it is reported as a failed copy instead of being passed over as absent. If the work folder cannot take a new file, the error is reported as "file not found". A failure the system reports only when the work file is closed, such as a quota, goes unnoticed. Every copy also empties its fresh work file, which makes some file systems write it out at close. Copy workers and the run also wake each other more than needed. The copy results should be reported accurately.

Today CopyOnce takes the source's size and time by name through GetFileStamp and only then opens a TVZipStream on it. The stamp and the data can therefore come from two different files, and a source that is gone fails in GetFileStamp through RaiseLastOSError. In CopyIntoWorkFile that lands in the generic std::exception handler and becomes an item error. I want the stamp taken from the stream that is actually read, through zip.GetStamp. A missing file then fails in the TVZipStream constructor with EFOpenError. I can catch that separately: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND sets a new TCopyItem::Vanished flag, and any other open error is still stored in item.Error.

The work file is created with CreateUniqueFile and then reopened by name with fmOpenReadWrite. If creating it fails, the fallback code is ERROR_FILE_NOT_FOUND, which misdescribes a full or locked work folder. TFileStream::CreateUnique keeps the handle it created and raises EFCreateError, so I can report that case with ERROR_ACCESS_DENIED as its fallback. Because the stream now lives in a unique_ptr outside the try block, I can call out->Close() inside the try. A late failure from close then goes through the same handlers and fails the copy, where the destructor would have dropped it. Cleanup also changes. On success item.WorkFile takes out->GetFileName(). On any failure, stop or vanish, I take the name, reset the stream so the handle is closed, and only then delete the file. A vanished item must not keep a work file either, so the "copied" test needs !item.Vanished.

The unconditional out.SetSize(0) is the other thing to fix. On a brand-new file it does nothing useful, but a truncation makes some file systems flush the file at close to protect in-place rewrites. So I only truncate when the position is not zero, which means a second reading. When I do truncate, I also set the position back to 0. The stream now tracks Position itself and writes with pwrite at that position. Truncating without rewinding would probably leave the second copy starting past the end, with a zeroed gap in front. ERR_FILECHANGED after two changed readings stays as it is.

Then there are the worker signals. A single Changed variable with notify_all wakes every worker when an item finishes, and wakes the run when work is queued. I am splitting it into two. WorkAdded is what workers wait on: Add notifies one worker, and only for a copy item. The destructor still notifies all of them once Stopping is set. ItemFinished is what the run waits on, both in Add's back-pressure wait on Unfinished < MostWaiting and in TakeFirst. Only the run waits there, so a worker can notify one. Add no longer signals anything for a non-copy item. That seems fine because the run itself calls both Add and TakeFirst. I still need to check where non-copy items get Finished set, to be sure nothing waits on that.

The header needs the Vanished field and the two condition variables. The caller of CopyIntoWorkFile probably needs a look, so that a vanished item is skipped quietly and not logged or counted as a failure.

Tests should cover these cases. A source deleted before the copy ends with Vanished set, Error at 0 and no work file left. An uncreatable work folder gives an error that is not "file not found". A source changed during the first reading yields a second copy whose bytes exactly match the source, with no gap in front. A single clean reading never truncates. An injected failure at close sets item.Error and removes the work file. Stopping with idle workers still joins every thread.